Double-clicking a job in the list while a scheduled job is running still opens the job editor, although Open is shut off during a run. A double click should do nothing mid-run, so the job list never opens a wizard while a job is executing.

Right now buildList connects the view's doubleClicked signal straight to editJob. During a run the view itself stays enabled, since the scheduler test expects the pair {true, false} for the view and runJobAction. So nothing stops a double click from reaching editJob, even though the Open and Run commands are disabled. I'd rather guard at the connection with a lambda that calls editJob only when m_agent.Busy() is false than disable the whole view. Disabling the view would break the enabled-view expectation and block browsing during the run.

The scheduler test should pin this down. Inside its statusChanged handler, once runningJob() is non-empty, it can emit doubleClicked on the view for the "Late" index. It then checks that holdsRuns() is false, which probably means no wizard opened and is holding back runs. Selecting "Late" as the current index before the tick makes the double click realistic. The existing checks that runJobAction is enabled again afterwards still apply.